Two test files each carry their own private copy of the same helper. It saves a watermark template together with its layer files. The copies can drift apart. I want one shared definition in the common compositor test header, so any test that needs a stored template uses the same code.

Right now two test classes each define a private member `writeTemplate` with the same body. It builds a `WatermarkTemplate` with the given name and appends each layer name. It saves each layer with `SaveLayerConf(layerName, conf, conf.Font)` under `QVERIFY`, then calls `saveWatermarkTemplate`. The shared header already holds canvases, layers and pixel helpers for the compositor tests, so a free inline function there is the natural home. A common base class is an option, but the tests share other helpers through this header too, so it fits better here.

Moving the helper means the header must now include `QTest` for `QVERIFY`, and it needs `LayerFiles.h` and `WatermarkTemplate.h` for the save calls and the type. `QVERIFY` inside a void function only returns from that helper, not from the test. That was already true of the member versions. Callers should probably still check `QTest::currentTestFailed()` after calling it. Both classes drop their copies. Their existing tests should pass unchanged.